The offscreen renderer can only produce the first frame on an opaque background, filled with the system's app-workspace colour. Pictures meant to be laid over something else, such as thumbnails, need that frame on a transparent background, in a form AlphaBlend accepts directly.

Today drawFirstFrame sets up the starting view state and clears to GetSysColor(COLOR_APPWORKSPACE) converted to linear with alpha 1. It draws, then calls readOffscreenTarget, which resolves the multisampled colour target, copies it to staging, maps it and writes BGR rows. No path keeps alpha. I am declaring a sibling in the header that clears to all zeros and returns BGRA with premultiplied colour, top row first, because that is the layout a 32-bit DIB section for AlphaBlend uses.

I am moving the shared drawing into one helper and the resolve-and-map step into another, so both entry points reuse them rather than duplicating the draw call. The resolved target is sRGB-encoded. Premultiplying therefore has to go through linear space and then back to the nearest sRGB code, which a binary search over srgbToLinear can do. Tests should pin down a few things: alpha 0 gives all-zero pixels, a fully covered pixel matches the opaque path's colour, and no channel exceeds alpha.